A config test guard should also undo changes to the global configuration group. Today a test that raises LogKeepDays, or that registers temporary or static parameters, can leave them behind and leak into later tests. When the guard goes out of scope, each global value and its priority should be back to what it was, and every parameter added while the guard was alive should be gone.

The existing guard test, RestoresValuesAndRemovesAdditions, covers restoring values and removing additions on a group it is handed. I want the same promise for Configuration::global(), which every parameter registers with. The hard part is parameters whose lifetime the guard does not control. A local BoolParameter probably unregisters itself in its destructor anyway. A function-local static IntParameter lives on after the scope ends, so the guard itself has to detach it from the global group, or findParam will still return it.

The test uses a guard with no arguments and relies on its default of guarding the global group. I plan to skip when LogKeepDays does not exist in the build rather than invent a parameter. I set it through setParam using a lowercase name with priority 30. That checks that lookups ignore case, and that the stored priority goes back as well as the string. After the scope, the string and priority should match their earlier values, and lookups for both _GuardTestAdded and _GuardTestStatic should return nullptr.